Several source files no longer match the project's formatting rules. This looks like the aftermath of a rename of the picture control type, which left lines running past the column limit, continuation arguments misaligned, and include lists out of alphabetical order. The payoffs window constructor and its caption and spoken-name lines are among them. The code should be brought back into line with the formatter so style checks pass and future changes show only real edits. Behaviour must not change.

In the payoffs window, the constructor splits its parameter list so that the schedule loader and the parent pointer sit on separate lines. They would fit together within the limit. The caption lambda builds its image name with a call that overruns the line, and its continuation is indented to a column that no longer matches the opening parenthesis. The spoken name for the percentage button also runs too long. Other files show the same pattern. Continuation lines in `SavedTicketsDialog::place` and `PauseDialog::placeButton` are a few columns short of their parentheses. The `PictureControl` include sorts after `ListKeys` and `LiveToolTip`, but the lists place it before them. The most likely cause is a longer class name replacing a shorter one without reformatting afterwards.

I'm not hand-tuning each line. I'm applying the formatter's own output: joining the constructor parameters, breaking after `image(` and after `setSpoken(`, and realigning the continuations. That keeps the result stable when the formatter runs again. The work is whitespace, line breaks, and include order only. No token changes meaning, and reordering these includes probably has no effect, because headers should be self-contained. There is nothing new to test. The check is that the build still compiles and that a formatting check over the tree reports no differences. The rest of the tree still needs a formatter run, because other files may have the same drift.